When route installation goes wrong on a user's machine, nothing records what happened. A failure only shows up as the route step failing, sometimes with a message box. There is no way to learn afterwards where the tunnel was found, how many routes of the chosen set went in, how many the system refused, what the default-route removal returned, or how long the whole step took. The route installer should write these facts to the diagnostic log, along with where it stopped when it fails, so that support can read one log and see the route story.

Right now InstallRoutes calls AddRoutes inside a try block. AddRoutes finds the tunnel, creates one route per entry of the set for the tag, and then deletes the default route. It ignores the codes that Create and Delete return. A catch-all turns any exception into a failure, and the function answers kRoutesOk or kRoutesFailed, deleting the phonebook entry on failure. The route-table query failure in FindInRouteTable and the two adapter-list failures in FindInAdapterList are either silent or only shown in a message box. So the information support needs is already there in return values, and it is thrown away.

I'll add Log calls from platform/log.h at the points that matter. Once the tunnel is found, one event gives its address and interface. After the set, one summary event gives the tag, the route count, the number refused (a non-zero Create code) and the Delete code. I prefer a single summary to one line per route because a set can hold dozens of routes, and the counts are what a reader compares. Failures get events too: the query failure, the two adapter-list errors with their codes, and "stopped by an exception" in the catch. Last comes the result with its time in milliseconds, taken from a Stopwatch started at the top of InstallRoutes. It is written after the try, so it appears even when something throws. This sits beside the per-exchange events that the Exchanges code gets at the same time.

Some edge cases. A tag with no route set still logs the summary, with 0 routes and 0 refused. If the query fails, the tunnel event never appears, only the failure and the final result. If an exception is thrown in the middle of the set, the summary is never reached, so the log shows the tunnel, then the exception, then Failed. Counting happens before Create is called, and a refused route is still counted as a route.

The test records the log through a RecordingLog fake and runs four cases. The first makes two creates return 5010 and the delete return 1168, which must give "32 routes, 2 refused; default route removal 1168". The others are a tag without a set, a query error, and a throw on the third create. Each case checks the exact order of the events by their opening text. It also checks that the last event ends in " in ", then digits only, then " ms", so the time format is fixed without depending on the actual timing.